The clouds shader has a GPU-versus-CPU output test, but it runs only at 128 × 64. At that size no pixel centre lands on a grid line, so the test never checks how the dither picks its threshold when cells meet pixels one to one. At 900 × 300 the shader works out a cell's even/odd parity from products rounded in floats. That rounding can give a different threshold than the cell's true parity would. We want a test proving the CPU reference reproduces this float-rounded parity, so reference and GPU stay in step where it matters.

The existing clouds test renders CloudsPS at 128 × 64, a size picked so that no pixel centre falls on a line of the 900 × 300 grid. For each pixel it recovers the step q from the red channel. The red channel holds 1 + q · saturate(q), so q is the square root of gain − 1 when gain is at most 2, and gain − 1 above that. The test then checks that the green and blue channels are the tint scaled by gain, and that q is a whole number of quarter steps. Finally it compares the result against the CPU reference and tolerates one percent disagreement because of sine precision. That size never covers the case where each pixel is exactly one grid cell. At 900 × 300 the dither takes parity from floor(900u) / 900 · 900 / 2 as it rounds in floats. So some odd cells read as even and some even cells as odd, and they get a threshold that differs from what x % 2 and y % 2 would give.

I want a second test at 900 × 300 that looks only at pixels where this matters. I can't tell from the output alone whether the shader used the rounded parity or the true one, unless the two choices lead to different steps. So for each pixel I ask ref::clouds for its CloudsDetail, which holds the threshold, the remainder and the tone. I compute the threshold the true parity would select. I skip the pixel when the two thresholds are equal, or when the remainder lands on the same side of both. What remains are pixels where the rounded parity changes the step, and there the GPU q must match d.tone.

The step inversion is now needed in two places, so I'll move it into a small cloudStep helper and have the existing test call it as well. The threshold table for true parity gets its own function, ditherThreshold: 0.05 and 0.15 for an even column with even or odd row, 0.2 and 0.1 for an odd column. I'll drop the idea of relaxing the first test to this size. Its checks assume no pixel sits on a grid line, and a blanket comparison would swamp the few pixels that actually test parity.

There are edge cases where GPU and CPU sines differ in their last bits. I discard pixels whose remainder lies within 0.01 of either threshold, since a tiny difference could flip the decision there. I also discard pixels whose remainder modulo 0.25 falls within 0.005 of a quarter boundary, since those could round to a different step regardless of the threshold. I keep the same tolerance as the first test, agreeing ≥ compared − compared/100, and report the first disagreement with pixel coordinates and both q values.

The reference has to expose CloudsDetail and accept an optional out-pointer in ref::clouds. That probably still needs a look or a change alongside this. The test must also make sure it isn't passing vacuously. I'll assert that more than 1000 pixels were compared, which shows that frame.time 4.2 and this size really produce many parity-sensitive, clearly decided pixels.